Walking a folder tree to find input files is slower than it needs to be: the walker calls lstat on every entry just to learn whether it is a folder, a regular file or something to skip, even though the directory listing usually says so already. Separately, when a file is found, nothing tells the rest of the run whether an in-place rewrite's backup for that file is lying in the same folder. Walks should avoid the extra per-entry lookups where the system already gives the type. Each regular file found should also carry whether such a backup sits beside it, so later handling can take that into account.

Right now `walk` asks `entries` for a sorted list of names only. For each name it builds the path, calls `lstat`, reports "cannot read" on failure, and then recurses into folders, hands regular files to `mVisit`, and skips everything else. So every entry costs a system call, although `readdir` already fills `d_type` on most file systems. Nothing in the walk looks at neighbouring names, so a regular file cannot be told whether its rewrite backup is present.

I'll have `entries` return small records holding the name and `d_type`, still sorted by name, with "." and ".." left out as before. In `walk` I trust the type when it is known and fall back to `lstat` only for `DT_UNKNOWN`, since some file systems never fill it. In that fallback I map the mode onto `DT_DIR`, `DT_REG` or, for anything else, `DT_LNK`. That last value only means "skip", which keeps the rule that links, devices, pipes and sockets are never followed or opened. The `lstat` error message and the `continue` stay the same on the fallback path.

The listing is already sorted, so I can check for a backup by binary search with no second pass or set. I'll compare records by name only, build a probe from `rewriteBackupName(entry.name)` (so I need the in-place rewrite header here), and use `std::binary_search` on the sorted list. The probe's type doesn't matter. `InputFile` probably needs a fourth field to carry the flag, and its other users need a look. The backup file is itself a regular file, so the walk still visits it like any other file. Whatever should happen to it belongs to the code that uses the flag, not to the walker.

Tests should cover a folder holding a file and its backup name, which should set the flag only for that file. They should also check that a file without a backup is not flagged, and that symlinks and other special entries are still skipped. The order of visits should stay sorted by name. Hitting the `DT_UNKNOWN` fallback is hard to force, so I'd probably rely on a file system that reports types and review that branch by reading it.